When Undo restores a run's file, it opens the file by its path. If someone has since put a symbolic link at that path, pointing at a different file with exactly the content the run wrote, Undo follows it and writes to, deletes or re-owns that other file. Undo should leave such a path alone and report that the file changed after the run.

Today, openWith with a seen status first tries openat with O_NOFOLLOW. If that fails for any reason, it resets the descriptor and falls back to the step-by-step walk, which follows a link at the name like any other. Undo opens the path without seen, so it always walks. It then accepts whatever file it reaches if the hash, size and stillNamed check match. Callers cannot tell that a link stood at the name. So I reset a counter, m_linksFollowed, at the start of openWith and increment it where a link target is read and the walk continues from it. The header promises linkFollowed() only for the file's own name, not for folders on the way, so I still need to check that the increment is reached only there.

On the fast path, I treat ELOOP from the O_NOFOLLOW open as its own outcome. A link that replaced the file the caller just saw is not followed. I set m_error to ELOOP and return the "Was replaced by a symbolic link" reason, rather than falling back to the walk, which would follow it.

Undo then compares the opened file's identity with what the run recorded. Older records have no identity, so there it refuses when linkFollowed() is true. Tests plant a link to a file owned by user 65534 with identical content, for Replace, for ReplaceAs, and with an older record that has its identity stripped. Each should be left alone with the "changed after the run" message, and the link should remain in place.